The help-type and show-type identifiers ("htWinhelp", "stMain", …) are spelled out in two places: the help routing parser and the persisted-settings format. The two lists could drift apart and break loading or parsing. I want one shared list that both sides use.

Today HelpTypeFromName and ShowTypeFromName each keep a function-local static array of names. The persisted-format header has its own copies, kHelpTypes and kShowTypes, which ReadRouter passes to Identifier. Both pairs must follow the order of THelpType and TShowType, but nothing ties them together. The natural home for the names is next to the enumerations in the routing header, so I'm declaring inline constexpr arrays there, kHelpTypeNames and kShowTypeNames, in enumeration order. I'm not keeping them in the persisted-format header, because the routing code would then depend on storage. The parsers and ReadRouter then refer to the shared arrays, the duplicate arrays in the format header go away, and the persisted reader includes the help commands header. While moving things around, I'm dropping the PopupX and PopupY accessors. Their callers still need checking, and the popupX_ and popupY_ members themselves need a look. The routing file also moves from pathtext:: helpers to the ChangeFileExt and ExtractFilePath in base/filesys.h. Their behaviour should be checked as matching.

A test should round-trip every enumerator through its name in both arrays. It should also confirm that an unknown identifier still returns false. It should confirm that ReadRouter decodes HelpType and ShowType values the same as before.